Several end-to-end tests each carry their own copy of the same small helpers: counting occurrences in a log, polling a log until a line appears, and driving xdotool. The copies have drifted, which makes new tests, such as rejoining a room from the LAN lobby, awkward to write. One shared version is wanted in the common test utilities.

Four or five test files define `Count`, and most of them also define `WaitLog` and `Xdo`. The `Count` bodies are the same. One `WaitLog` polls on `WallSeconds` and `SleepMs(100)`; the others poll every 50 ms against `steady_clock`. The lobby test never had a `WaitLog`, but its new part, where the player leaves through the pause menu and rejoins from the LAN lobby, wants to wait on the host's and the player's logs. I'm moving all three into the shared test utility, declared beside `ReadFile` and `Exists`, rather than adding a fifth copy. That gives every test the same timing behaviour.

The merged versions tighten two edges. First, `Count` with an empty needle would find a match at every position, so it now returns 0. Second, `WaitLog` checks the log once more after the deadline passes, so a line written during the last sleep still counts. I keep the 50 ms poll and `steady_clock`.

Every per-file copy has to go, or the build will probably fail on duplicate definitions. Each caller's `#ifndef _WIN32` guard needs a look too, since `Xdo` shells out through `std::system` with a `/dev/null` redirect. The lobby test's new rejoin steps will exercise the shared helpers.